The apply outcome currently uses its own struct: an optional failure string, empty on success. Every other result in the code carries an Error. The installer's outcome should use the same success-or-error status, so callers and tests don't keep converting between the two.

Right now ApplyOutcome is a separate struct holding std::optional<std::string> failure. run_apply takes the Result it already has and rebuilds it: nullopt on success, otherwise result.error().text. The applying window and its tests then read that optional. This is a lossy translation of a type the project already has. I'll make ApplyOutcome an alias for Status and send the result straight through with ApplyOutcome(result). That assumes Status can be built from the result run_apply holds, which I still need to confirm. The alias keeps the name everyone uses, so the channel type and the window code change as little as possible.

Whatever reads outcome.failure in the applying window has to switch to the Status accessors. The window's tests have to build the outcome from Error{...} instead of a bare string. The caption test for a failure should still show that sending an error leads to "Установка прервана" being drawn and the close button being present. A success outcome should still be told apart from a failure.